Repairing a symbolic font's cmap is allowed today for any sfnt program, including CFF-flavoured OpenType in FontFile3. Readers pick CFF glyphs by name and ignore the rewritten cmap, so such fonts can come out looking wrong. Only TrueType programs in FontFile2 should qualify.

Right now SymbolCMapFits accepts a font when it is embedded as FontFile2, or as FontFile3 with subtype OpenType. It also needs a parsed program, a descriptor and a ToUnicode stream. RepairSymbolCMap then writes the fixed program back under the same embedded key, setting Length1 for FontFile2 and Subtype OpenType otherwise. The trouble is that CFF outlines, whether bare or wrapped in OpenType, are taken by glyph name no matter what the cmap says. Making the font symbolic and dropping Encoding therefore doesn't steer the reader through the new cmap for those fonts. Only glyf outlines are drawn through it, and the repair keeps their look and their text.

I'll narrow the check to FontFile2 with a program whose Format() is "TrueType". A FontFile2 stream that actually holds CFF also gets turned away that way. Since only FontFile2 can pass, RepairSymbolCMap can always write FontFile2 with Length1, and the OpenType branch goes away. The header comment loses "sfnt" in favour of "TrueType". Tests should pin down that an OpenType/CFF font in FontFile3 is rejected and that a glyf font in FontFile2 still gets repaired.